Windows now paint straight into Qt's backing store, which leaves the surface's own memory behind until something reads it. Resizing or re-checking the surface should not upset this. A size check alone must not force a stale surface to catch up. A replacement surface must be able to catch up when read. It must also not be tied to where the previous surface was presented.

Today ensureSurface learns the current size by calling GdiBitmapPixels and compares the width and height it returns. With direct painting into the backing store, that call is a read of a surface that may be stale. It would probably trigger the refresh that copies pixels back from Qt's rows on every paint, even when nothing changed size, which defeats the point. So I ask GetObjectW for the BITMAP dimensions and return early when they match, leaving the pixels untouched.

When a new surface is really needed, I create it first and register refreshSurface for it with the record's handle via GdiSetSurfaceRefresh, so that its own memory can later catch up. Only then do I read the old surface's pixels. Here a catch-up is wanted, because the old content is copied into the new surface and should be current. If creation fails, the old surface stays. After the swap I reset presentedAt to an empty BackingPlace, since the new surface was never presented into the backing store. A test should show that a same-size paint does not refresh a stale surface, and that a resize keeps the latest presented pixels.